After a seek in the editor's playback, the music time starts advancing at once, but the music placed at the new position is not heard until the audio output latency has passed. The picture and marks run ahead of the sound. They should wait until that music is actually heard, so all three stay in step.

Right now `now()` returns `anchor_` while paused or held. Otherwise it adds the wall-clock ticks elapsed since `anchorTicks_`, scaled by `speed_`. `seek` re-anchors on the session time and calls `audioSetPosition` on the stream, but the mixer's output buffer still has to drain before the new audio is audible. During that delay the clock moves ahead of what the user hears. I'll store a per-seek delay, `heardAfter_`, taken from `audioOutputLatency()`. `now()` will subtract it from the elapsed time and clamp at zero, so the time holds at the anchor and then advances from there. I prefer this over shifting `anchorTicks_` forward. A future anchor tick would make the unsigned subtraction `SDL_GetTicks64() - anchorTicks_` wrap around.

The delay only applies when there is a stream and the music is not `silent()`. At half or quarter speed, during a scrub, or with no music loaded, nothing needs to be heard, so it stays zero. The header member and its class comment need updating as well. Resume and speed changes probably go through `seek`, but that needs checking. A test should pin two things: `now()` stays at the anchor until the latency has elapsed, and it moves immediately when the music is silent.